Screen tests have no direct way to see what a frame actually drew. Each screen function has to take an extra trace argument and fill it in by hand, and that trace can drift from what reaches the painter. The harness should be able to record, from the drawing primitives themselves, the circles, straight and curved strokes, and text that a frame paints, and leave out anything skipped as invisible. Separately, the long vertical lanes in the history graph are slow to draw. They should cost little without changing how they look.

Right now `fill_circle`, `stroke_line` and `stroke_cubic` go straight to the `QPainter` and leave no trace. Each returns early through `skip` when the colour is transparent, the bounds are empty or the frame cannot see them. `stroke_line` handles every line the same way: it sets a round-capped pen from `round_pen`, calls `drawLine`, and resets the pen. That general stroke path is what the graph lanes go through. A lane can run the full length of the history list, and I expect stroking it as a general path costs far more than filling a rectangle.

For recording, the frame's implementation gets a log pointer that a harness sets while it captures a frame, and a `log_of(f)` helper reads it. Each primitive appends to the log only after it has drawn, which puts the append after the `skip` check. Tests then see exactly what was drawn, and rows scrolled out of view leave nothing behind. Circles record centre, radius and colour. Lines and cubics share one stroke list with a flag for "curved", and a cubic records only its endpoints. The text renderer's `draw_with` and `draw_wrapped` log the same way. This replaces the hand-filled trace, so the history list tests move to the harness-returned log and the screen functions lose their trace parameter. Those call sites still need checking.

For speed, when `a.x == b.x` I draw the line as a filled bar of the stroke width plus two filled circles of half-width at the true endpoints, which gives the round caps. The bar covers only the visible stretch. I clamp its top to `clip.y0 - width` and its bottom to `clip.y1 + width`, so a lane thousands of pixels long fills just a screen's worth. I only shortcut vertical lines because horizontal ones go through `hline` or are short. A diagonal would need a rotated rectangle, which gains nothing over the pen.

Some edge cases matter. A zero-length vertical line becomes a zero-height rectangle and two coincident circles, which is a dot, the same as a round-capped stroke of zero length. The cap circles sit at the real endpoints even when those are off screen, and painter clipping discards them cheaply. Because the line's bounds must be visible to get past `skip`, the clamped top should not pass the bottom. The pen is left as `NoPen` and the brush reset to `NoBrush`, matching what the other primitives leave behind. The log holds the unclamped endpoints, so tests see the lane the caller asked for.

Tests should check several things. A vertical line renders with round ends at the same pixels a stroked line covers. A transparent or off-screen circle, line or cubic adds nothing to the log. A cubic is logged as curved and a straight line as not. Only the history rows in view contribute text to the log.